The killed-save test for the settings file is meant to show that killing the process in the middle of a save leaves either the old file or the new one, never a partial one. As it stands, the test kills the helper after a random sleep, and nothing ties that moment to a save that is actually writing. A run can pass without ever hitting the unsafe window. The test should kill the saver while a save is visibly writing the file. Only then does a passing run say something real about the whole-file guarantee.

Today each of six rounds starts the save helper and waits for its first "saved" line. It then sleeps a random 5 to 120 ms from a fixed-seed QRandomGenerator and sends SIGKILL. The helper's memo is 100000 short "line N" entries. Much of each save is probably spent building and serialising that list, not in file I/O, so the random sleep mostly lands outside the write. The test then passes for the wrong reason.

I want the kill aimed at the write itself. After the first save is done, I record the size of the whole OrvixDownloader.ini. I then busy-poll until either a temporary file matching "OrvixDownloader.ini?*" appears in the folder (hidden files included), or the settings file is shorter than a whole one by more than a 1000-byte margin. The margin allows for the generation number changing length. A QDeadlineTimer of 1000 ms caps the poll so the round can't hang. This matters because a temporary file may have no name until it is committed; in that case the kill simply lands at the deadline, somewhere inside a run of saves. I prefer polling for observable evidence over tuning sleeps, because sleep timing depends on the machine and never shows that a write was in progress. With a tighter aim, four rounds seem enough instead of six.

The helper has to change with the test. It should write 200 lines of "line N" plus 50000 'x' characters, about 10 MB per save, so that most of a save's time goes into writing the file. The assertions change to match: exactly 200 lines, each equal to "line " + generation + 50000 'x', with edOutputPath still reading "end " + generation. That pins down that the surviving file is one consistent generation. The test no longer needs QThread or QRandomGenerator; it needs QDir, QFileInfo and QDeadlineTimer.